When a skin file "x/o.cjs" lies beside the program, start-up hands it to a skin engine that Qt does not have. Its look should not be drawn: the desktop's own style should stay. A skin file that cannot be read must still be reported as a failed skin load.

Today ApplySkin takes a SkinFramework next to the window and the program folder. It first colours the window, its labels, option buttons, check boxes and frames in the button face. Then it calls LoadSkin, sets the apply option, turns on each switch in kAppliedSwitches, and calls ApplyWindow with the window's winId. The main window holds a SkinFramework member in its Parts only so it can pass it here. Under Qt there is nothing real behind that engine, and a user here expects the desktop's style anyway. I am dropping the parameter and the member, and with them the include of SkinFramework.h.

The header comment still has to promise the throw. LoadSkin was the step that failed on an unreadable file. So once the background colouring is done, I open the path read-only with QFile. If that fails, I throw a runtime_error that names the path and gives QFile's errorString. The colouring stays as it is, and so does the check that only a plain file counts, so a folder named o.cjs is still ignored. The call in Load loses its skin argument.

A test should pin down two things. With a readable o.cjs, the controls get the button face. With an o.cjs that cannot be opened, for example one without read permission, one error naming the path is reported at line 100 of start-up, and the window still opens.